The reader and tsq create each carry their own copy of the rules for a search criterion: operator range, the "any Text item" restriction, item bounds, and contains only on Text. These copies can drift apart, so tsq create could write a criterion the reader then refuses. Both should follow one rule set, and tsq create should keep its specific error messages.

Today indexesSound rejects a stored criterion in four cases: the operator is outside op::equal..op::contains, anyTextItem is used with an operator other than contains, the item index is at or past the item count, or contains is used on an item whose valueType is not Text. readCriterion in tsq create repeats the operator, any-item and contains checks in its own words. I'll put the rule in one function in the layout header that returns which fault it found, not a plain bool, because tsq needs a distinct message for each fault while the reader only needs a yes or no.

The check order must stay as it is: operator first, then anyTextItem, then bounds, then type. The item's value type means nothing for anyTextItem or for an index out of range, so the reader passes 0 in those cases. tsq treats a missing or unknown operator as an operator fault. It now assigns criterion.op only after the checks pass, and it gains an out-of-range item message, which is probably unreachable if the index lookup already guards it. Tests should cover each fault kind on both paths, including the edge operators 10 and 16 against values just outside that range.